Today the word board can only be played with the mouse: a child has to click each letter tile, and the keyboard does nothing. Typing on the keyboard should send the matching tile, in either case and without needing to type accents. A cedilla or ligature tile (Ç, Æ, Œ) should answer to its plain letter. An accented letter that is actually typed should prefer the tile showing that exact accent. Letters typed faster than tiles travel should land in the order typed. There should also be keyboard keys for starting the word again and for playing the next word.

Right now the board only advances through tileClicked and slotClicked. A chosen tile drops and then slides into the next answer slot, driven by dropTick and slideTick. While it travels, the slide timer is running. A click on a slot sets m_resetting so that a later slideTick puts the row back. The keyboard is not wired to any of this, so the test suite has nothing about typing. I need a Board entry point that takes typed text, plus a way to start the word again from the keyboard. I also need tests that fix their behaviour against the existing timers.

The awkward part is timing. A child or a test can type "chat" in one call, far faster than a tile travels. If each letter went straight to tileClicked, the second one would take the timers from the tile still in flight and leave it standing half way. So typed letters go into a queue. Letters leave the queue only while the slide timer is not running. The queue is drained when typing arrives, after a tile is placed in slideTick, and after the row is restored by a reset. Dropping keys that arrive during travel would be simpler, but it loses letters that were honestly typed. Queuing keeps them in order.

Matching a letter to a tile needs care. I split the typed text into graphemes rather than QChars, so that an "e" followed by a combining grave counts as one letter. A letter first looks for the leftmost visible tile that shows it exactly. Only if none does does it fall back to comparing plain forms: NFD, case-folded, marks removed, with œ and æ read as o and a. That order matters for élève. Typing "eè" must give E then È, not take the É tile for the plain e. The fallback also has to work the other way, so an accent typed on a word with plain tiles, like "çhât" on chat, still finds C, H, A, T. Letters that match no tile are simply skipped.

Queued letters belong to their word. Calling playNextWord must clear the queue along with the timers, or letters typed for the old word would spell the new one. The keyboard's startWordAgain acts like a slot click and forgets what is waiting. A letter typed after it, while the row is coming back, waits for the reset to finish. The window also has to change: it takes focus, and child buttons only take Tab focus, so that Space still reaches the board. Backspace and Escape start again, Enter and Space play, and input-method commits come through for dead keys.

For the tests I add a data-driven case. For each row I write a two-word list in UTF-8, because Windows-1252 has no Æ. The rows cover mixed case, unaccented typing, cedilla and ligatures, accents typed on plain tiles, the exact tile winning, a composed grave, and junk characters. Each row types everything at once, settles, and compares the slot text padded with underscores.

A second test pins down forgetting. I place C, type "ha", tick once, then start again and type "t". Only T should remain. Then I leave "cd" waiting, play the next word, and type "e". Only E should appear. Last, I extend the random invariant run with two new event kinds: typing slices of up to three characters of a key set, and an occasional startWordAgain. That way the queue gets mixed into clicks, resets and ticks under the existing invariants.